Scoring is slow on a hot path. `context_score` builds a fresh hash set for every call just to make sure each matching context word counts only once, and the call repeats for every candidate cell. Keep the scores exactly as they are but drop that per-call allocation cost.

Right now `context_score` builds a local `WordSet` called `counted`. It skips any context word that is not in `set`, or that `counted.insert` reports as already present, so the first occurrence of each matching word carries its weight and later duplicates add nothing. The context around a token is only a handful of words. Hashing and allocating a set node for each one costs more than the comparison itself, and the work is repeated for every open input in the matching rows. A small vector of pointers to the words already counted, searched linearly with `std::any_of`, gives the same once-per-word rule for a context this short and avoids the node allocations.

Storing `&c.word` is fine because `context` is a const reference that outlives the loop. The order of checks has to stay as it is: the word is checked against `set` before the duplicate test and recorded only after it passes, so the first occurrence keeps its own weight. The file probably needs `<algorithm>` for `std::any_of`, and that include still needs checking. A test should show that a word appearing twice in the context scores once, with the weight of its first occurrence.